The busy pointer shown while a report prints is a small helper class hidden inside this source file. Other long-running actions in the app need the same hourglass behaviour. The helper should be shared across the UI code instead of each file rolling its own copy.

Right now this file defines WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor. Its destructor calls restoreOverrideCursor, but only if overrideCursor() is still set. Copying is deleted. Because the class has internal linkage, nothing else can reuse it, so any other slow operation would have to duplicate it. I'm moving the class as-is into a shared ui/wait_cursor.h and including that here. PrintReport should then keep working unchanged, assuming the new header keeps the name WaitCursor and places it in the tovra namespace.

I keep the same RAII shape rather than adding free begin/end functions, because the scope-bound form restores the cursor on early returns and exceptions. The guarded restore stays too, so a stray extra restore elsewhere can't unbalance the stack. The QApplication include moves with the class. A test should check that the override cursor is present inside the scope and gone after it, including when scopes are nested.